When the update socket cannot bind its port, the user sees a bind error, but the run still waits for its time-out. Cancelling that wait is then recorded as a user cancel. The session should end such a run as failed with the bind message the user saw, so history and results say why it failed.

Today FerroxUpdateSocket reports a failed bind by passing the formatted UpdateBindErrorText straight to prompt.message and then returning, and isListening() turns false. The socket does not keep the text. UpdateSession wraps the prompt in a Told helper that remembers the last message and decides Cancelled against Failed from whether m_prompt.last is empty. That guess is fragile, and it cannot tie the message to the reason the run failed. I want the socket to store the bind message in a std::string member and expose it through a const accessor. The accessor returns an empty string when the bind worked. The session copies it beside m_listening, for a shared socket and for its own. When the socket is not listening, cancel() abandons the run with that text instead of cancelling it.

Storing the text on the socket is better than scraping the prompt. A shared socket shows the message once, when it is built, yet every session attached to it needs the reason. Once the prompt is no longer wrapped, end() has to take an explicit result. The image-load failure path then takes its message from the prepare error. A test should bind to a port that is already taken. It should check that bindError() returns the exact text shown and that isListening() is false. Cancelling that session should give a Failed result carrying the text, not a Cancelled one. A normal bind should leave bindError() empty.